When a group of beamed notes is drawn, a thin white hairline shows between the beam and its first or last stem, so the beam looks detached from the notes at its ends. The stems and the beam should read as one solid piece of ink. Flags should still hang from the middle of the stem. Ledger lines also reach past the notehead, and whatever follows a note should keep clear of them in the same way it keeps clear of the head.

Right now DCctNote::Draw strokes the stem with DrawLine::CENTERED about the stem x. That x is the stem's left edge, as GetStemFrame gives it, so half the stem falls left of the frame. The beam runs from the stems' outer edges, so at the first and last stem the beam and the stem ink do not overlap, and a hairline opens between them. I could shift the beam, but the beam and the stem frame already agree on where the stem is. Only the stroke disagrees. So I'll draw the stem with POSITIVE_SIDE, which puts the line to the right of the x and fills the frame. The flag glyph was placed at end.x, which used to be the stroke's centre. To keep it on the centre line it now needs end.x + sw / 2. I'll check that the stem still reaches the beam's far edge when the stem points down, where start.y is pulled back by sw.

The ledger glyph choice is currently made inside Draw by testing the value: 1024 or 2048 gives the wide glyph. GetTotalWidthRight now needs that same choice to size the note's right extent past its ledger lines. So the choice moves to a shared GetLedgerGlyph on the class, and the local constants go away in favour of class enumerators with the same values. A test should draw up and down beams at a 48-unit head. It should check that the stem ink spans the stem frame, that it reaches the beam's far edge at both ends, and that there is no white pixel across the beam's middle row from the first stem to the last.